The Go to Sub dialog (Ctrl+G) lists a listing's Subs and Functions and narrows them by a filter. Listings are stored in an ANSI code page, so a Sub whose name uses that page's non-ASCII letters must appear in the list as those letters, not as stray bytes or question marks. Typing the name's letters into the filter must find it. A filter with a character the code page cannot hold must find nothing, never some unrelated row. Otherwise users of non-English locales cannot find or jump to their own Subs.

Go to Sub works in plain ASCII listings: it lists definitions that are fold headers, leaves out declarations, comments and strings, and narrows the rows as the filter changes. What nothing pins down yet is how it treats names that live in the listing's code page. The document holds bytes in that page, while the list view and the filter edit are driven in UTF-16 through LVM_GETITEMTEXTW and SetDlgItemTextW. If either side converts wrongly, a row shows mojibake or the filter never matches. A filter character with no place in the code page is the subtle case. Converting it down to ANSI probably yields '?' or an empty string, and either could match rows that should not match. So the comparison has to treat such a filter as matching nothing.

I am adding the check to the locales tests, which already loop over code-page cases. Case->Upper is the letters as UTF-16 and ANSIOF gives their stored bytes, so the listing really holds code-page bytes. The listing is a Sub with that name and its End Sub, followed by "Sub Other()" as a plain ASCII control row. A DialogAnswerer reads every row's text through the list view. It then sets the filter to Case->Upper, then to U+1F642, a character no ANSI page holds, and cancels the dialog. Reading the rows as wide strings keeps the test honest about what the user actually sees.

The test pins down three things. The unfiltered rows are exactly "Sub " + Upper + "()" and "Sub Other()", in that order. The letter filter leaves only the first row. The emoji filter leaves an empty list. The LVM messages and LVITEMW need commctrl.h in this file. IDC_SUBLIST, IDC_SUBFILTER and CMD_GOTOSUB are probably reachable through the harness, but I still need to confirm that.